Exporting runs a copy-and-paste of cells, and the workbook window is about to get a Copy command that writes to the system clipboard. Whatever the user copied before pressing Export must still be on the clipboard afterwards, as plain text and as HTML, in every export mode. A quiet export should never eat something the user meant to paste elsewhere.

The export run moves cells between sheets the way a copy-and-paste would. Meanwhile the workbook window is gaining a user-facing Copy. It builds tab-separated text and an HTML table for a range and sets them on QGuiApplication's clipboard as QMimeData. Once both paths exist, a copy inside the run could easily end up on the same system clipboard and replace the user's data. The intent is that the run keeps its cells on a clipboard of its own and never calls setMimeData on the global one. The user-facing Copy stays the only thing that writes there. I still need to check that the run's copy path really stays separate from the new Copy code.

The test should pin this down in ExportWindowTest. It places a QMimeData with both text and HTML on the clipboard, then loops over kModes, clicking PushButton2 once per mode with the usual documents. It first asserts that exactly one window was shown, so the run really happened. Then it asserts that the clipboard still returns the very same QMimeData pointer, which is stricter than comparing contents because any replacement would fail it. Finally it checks that both the text and the HTML are unchanged. Setting HTML as well as text matters because the window's Copy writes both, and a partial overwrite should not slip through. The test needs the QClipboard, QGuiApplication and QMimeData includes.